Track downloads are held entirely in memory. The DownloadBar collects the whole body into a byte array, and only once the last byte is in does the class view write the track to disk. For large tracks this means the whole file sits in RAM, and a noticeable amount of work is left after the transfer ends. I want a download to be able to go straight to a file as it arrives, with the delegate receiving that file instead of a body. A failed or cancelled download must not leave a partial file behind.

Right now DownloadBar reads every chunk in onReadyRead straight into m_body. It sizes the array up front from the announced length in onMetaData, capped at kMaxReserveBytes. In onFinished it passes the moved body to HttpResponse. receivedLength() is simply m_body.size(). The view controller then checks the status and the length, and saves the bytes through a temporary file. So the full track is in memory and gets written after the fact.

I'll add an optional destination path that is set right after construction. setDestinationFile ignores the call once anything has been received or a file is already open. When a path is set, the file and its folders are created when metadata arrives, overwriting anything already there. Each available chunk is appended, and a new m_received counter tracks the byte count for both modes, so receivedLength() and the percent stay correct. That means receivedLength() can no longer read m_body.size().

The bar owns the file until it hands it over. A write failure, stop(), or the destructor removes it, and m_ownsDestination records whether a file of ours may be at that path. writeFailed() tells the caller that the failure came from the disk and not the network. A separate delegate callback carrying the path and the received length fits better than stuffing a fake body into the existing one. Keeping the in-memory path unchanged when no destination is set avoids breaking other users.

On the controller side, the bar's destination will probably be a ".download.part" name next to the track. The status and length checks move into a shared helper, and the free-space check has to count bytes already written. Tests should pin down several things: the file contents match what was served, nothing is left behind after a failure or stop, a write error sets writeFailed, and delegates that don't take files still fall back to the default behaviour.